Exporting sound offers no control over how the compressed formats are written. FLAC always comes out at one compression level, and there is no MP3 export at all. Users want to pick the FLAC level and export MP3 at a chosen bit rate, so they can trade file size against speed or quality.

Today the background job holds the synth, the path, the file type and the loudness choice, and it passes only the loudness on to exportAudio. Any encoder settings picked in the file dialog therefore have nowhere to travel to the worker thread. I will have the job carry an AudioEncoding value alongside the loudness and hand it to exportAudio as a new trailing argument. I keep it a const member copied at construction, like mLoudness, because the worker thread reads it while the dialog that produced it may already be gone.

I put it after loudness and before parent, with a default, so existing callers that pass only the loudness still build. A caller that passes parent positionally would now hit the encoding slot instead, so every construction site needs a look. A test should check that a chosen FLAC level and MP3 bit rate set on the job reach the encoder.